Two of our benchmark executables each carry their own copy of the same setup and reporting code. Both default to five randomly interleaved repetitions, report aggregates only, and after the table print the ratio of one benchmark's median to another's next to a target. The copies have already drifted: the column width differs, and this file hardcodes "<= 2" while the other accepts a target per pair. I want one shared implementation used by both, with the same default arguments and the same ratio output. Then a later fix or format tweak only has to land once, and any future benchmark can reuse it.

Today main copies argv into a vector and inserts three arguments after the program name: --benchmark_repetitions=5, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. A local RatioReporter, derived from ConsoleReporter, records the real time of each run that has no error, is RT_Aggregate and has the aggregate name "median". It keys that value by the benchmark name cut at the first '/'. In Finalize it prints ours/theirs for two fixed pairs, and it skips a pair if either median is missing or the divisor is not positive. The other benchmark file holds an almost identical copy with six pairs, a per-pair target string and a narrower print width. That duplication is the whole problem.

I am moving both pieces into a shared header, MedianRatios.h. It will hold an initializeInterleaved(argc, argv) that returns false where the old code returned 1, and a MedianRatioReporter built from a list of {ours, theirs, target} triples. I'm choosing this over the lambda-with-hardcoded-pairs shape because the other file already needs per-pair targets, and passing triples covers both callers. Here the targets become "<= 2" explicitly. I'm putting both in a bench namespace so they don't clash with the anonymous-namespace helpers in each file.

Details to keep when I move the code. Repeated user flags override the defaults, because Initialize parses the inserted arguments before the user's own, so the defaults must still go in right after argv[0]. The string storage for those inserted arguments has to live at least until Initialize returns. The skip on a missing median or non-positive divisor must stay, so that running with a --benchmark_filter doesn't print garbage. The print width will probably be unified, which slightly changes this file's output alignment, and I accept that. The <map> and <string> includes here may no longer be needed and are worth a look.

For testing, I'd run this binary with and without a filter that excludes one side of a pair. Both ratio lines should appear when the full set runs, and the affected line should be silently omitted when one side is filtered out. Passing an unknown flag should still make the program exit with status 1.